When an operation is refused because a rule of the document forbids it, the result can only be reported as a failure, so the user sees an error box. A refusal should be reported as a warning instead. Callers that only ask whether the operation happened should still treat it as not done.

Today Outcome has Ok, Warning, Cancelled and Failed. Anything that did not happen is Failed, and showOutcome turns Failed into Prompts::error, which is a critical box. A refusal is different: nothing broke, the document's own rules simply say no. I want that case to reach showOutcome as its own status so it can call Prompts::warn. I could reuse Warning, but succeeded() counts Warning as "the operation happened", and that would be wrong here. So I am adding a Refused status between Cancelled and Failed, with a refused(message, details) factory that mirrors failed().

The key decision is in isFailed(). Existing callers check it to mean "nothing changed", so Refused has to return true there, while succeeded() stays false. I will comment that, so nobody narrows it later. Every switch on Status needs a Refused case. showOutcome gets one, and other switches probably exist and still need a look. A test should pin refused(): status is Refused, isFailed() is true, succeeded() and isCancelled() are false, and message and details are kept.